The main dialog carries all the desktop-launching logic itself: opening the help file, opening web and mailto addresses, falling back to a registered browser on Windows, and re-showing an already-open help window. That makes the dialog bloated and ties platform calls to UI code. The wanted outcome is that opening help and addresses works exactly as before, but is owned by a small reusable component that tests can still stub.

Right now the main dialog's source file keeps Windows-only helpers in an anonymous namespace. MaximiseOpenHelpWindow uses EnumWindows to find a window titled kHelpWindowTitleUtf8, compared case-insensitively, and shows it maximised. OpenWithRegisteredBrowser tries IEXPLORE.EXE for the maker's site and otherwise reads the .htm class's open command from HKEY_CLASSES_ROOT, builds a command line with BrowserCommandLine, and starts it detached. OpenWithDesktop tries QDesktopServices::openUrl first and falls back to the registered browser only for addresses that are not local files. The dialog stores a std::function UrlLauncher initialised to OpenWithDesktop, and exposes OpenHelpFile, OpenAddress and SetUrlLauncher. None of this is dialog behaviour; it is desktop plumbing that drags shellapi.h, QProcess, QDesktopServices and QUrl into the dialog.

I'll move it into a CDesktopLauncher class that owns the launcher function and its defaults. The header then includes CDesktopLauncher.h, drops <functional> and the QUrl forward declaration, and holds a CDesktopLauncher member in place of the raw function. SetUrlLauncher stays, now taking CDesktopLauncher::UrlLauncher, so tests can keep swapping in a fake and no browser or help viewer starts. The constructor no longer passes OpenWithDesktop, so the class must default to it itself. Every caller of OpenHelpFile and OpenAddress, in the dialog and in tests, needs checking and repointing at launcher_. Tests should pin down that a stubbed launcher receives the help file's local URL and the exact web or mailto address, and that a launcher returning false stays silent.